The two-process benchmark worlds, for HTTP and for streams, each repeat the same setup and teardown. Each one picks a free loopback port, starts a peer process, writes a config and brings up a local Reticulum instance, then shuts the instance down before the peer. This duplication should go, so the setup and its shutdown order are defined once and shared.

Today this TwoProcessWorld owns two TempDirs, a ChildProcess for the peer, a Reticulum instance and the peer's hash string. Its constructor gets a port from free_tcp_port, calls start_peer("http", ...), writes a tcp_config into its own dir and constructs Reticulum. Its destructor resets Reticulum before the peer. The stream benchmark has a near-identical world. I'll replace all those members with one TwoProcessSetup member built with "http". client() then reads the peer hash from peer_hash_hex(), the identity path from own_dir() + "/identity", and the transport from transport(). The explicit constructor and destructor go away, and so does the TempDir using-declaration.

The real risk is teardown order. The instance must stop, closing links, before the peer process is killed. That now depends on TwoProcessSetup's own destructor, which still needs a look to confirm it resets the instance before the peer. The stream world keeps its wait_for_path check in its own constructor, and _setup must be declared before _hash there, because _hash is initialised from it. For a test, I'd run both benchmarks and confirm they connect and exit cleanly without hangs at shutdown.